The paint surface's header documents the page-painting routine only as "painting at the current scroll offsets", and files it among the background setters. That hides its real role: the one routine both on-screen paints and band-by-band off-screen rendering rely on. The interface should say so plainly.

Today `PaintPage(Canvas, R)` is declared after `SetBackgroundPicture`. Its comment says it paints the background and the page at the current scroll offsets, into a canvas in the surface's coordinates. Now that the viewer actually builds documents, this routine starts to matter. `HandDocumentSettings` builds the default sheet and `ParseDocument` runs the parser for HTML or text. "Current scroll offsets" is the wrong way to describe it for an off-screen renderer, which draws band by band and cares about the view top the page is drawn from. So I am rewording the comment. It should say the routine draws the page within R: its background, then the document from its view top. It should also say that every paint of the surface and every off-screen band go through it.

I am also moving the declaration up next to `PaintColor`, so the painting-related members sit together. The signature stays identical, so no caller needs to change. I still need to check that the implementation really draws from the view top, and that the off-screen path sets that view top per band rather than relying on scroll bar positions. A test should check that painting a band at a given view top matches what the on-screen paint shows for the same region, background included.